The password popup always shows the fixed toasts "口令正确！" and "口令错误!" after the server checks a code. Some pages word these answers differently and cannot do so today. Each page should be able to supply its own right and wrong texts, and the current wording should stay the default.

In `ITPasswordPopupView::answered`, once loading is dismissed, a failed call or an empty result shows the server's `msg`. Any result other than "true" shows the literal "口令错误!". A "true" result shows "口令正确！" with a completion that adds the invite to `ITSelectSalonManager`'s unlocked salons and goes on through the weak self. Because both texts are hard-coded, a page that needs other wording has no way to change them.

I'll keep two member strings, `rightText_` and `wrongText_`, whose defaults are the current literals. A setter in the header lets a page replace both, and `answered` reads the members instead of the literals. That leaves callers who never call the setter unchanged. Subclassing or passing texts into `enterThepasswordWithinviteId` would be heavier than a per-instance setting needs. The `msg` path and the unlock completion stay as they are. A test should check that the default toasts are unchanged and that the custom texts appear for both a "true" and a non-"true" result.